The page pictures are known only as "A" and "B". The resource ids IDR_PAGE_A and IDR_PAGE_B, the layout's looks and the render test's expectations all use those letters. Nobody can tell from the name which picture is the one behind the step pages and which is the one on the finish page. The layout is also being tidied so that captions refer to text ids instead of inline strings. I want the pictures named after what they show, so a reader of the layout or the tests can see at once which image a control should carry.

The render test has an Expect enum with Color, Line, PictureA and PictureB. The probe table uses PictureA for the welcome picture, including the probe inside adminWarningFrame that checks nothing is drawn there. It uses PictureB for the two finishPicture probes. When a probe expects a picture, the test maps the letter to IDR_PAGE_A or IDR_PAGE_B. It then compares the seen pixel with PicturePixel at the control's box offset. The layout defines kPictureA and kPictureB over the same ids. The welcome and check pages use kPictureA, and the finish page presumably uses kPictureB. So "A" means the picture shown during the steps, and "B" means the finish picture.

I am renaming by role, not by position. The resources become IDR_STEP_PICTURE and IDR_FINISH_PICTURE. The layout looks become kStepPicture and kFinishPicture. The test enum values become StepPicture and FinishPicture, so every layer talks about the same thing with the same words. I could leave the enum alone and only swap the ids inside the ternary, but then the probe table would still say PictureA next to welcomePicture. The test exists partly to document which layer sits where, so it should read the same as the layout. I am keeping two separate enum values rather than one Picture value carrying an id, because the probe struct already has a colour field and a note, and adding an id field only for this seems heavier than the gain.

This is purely a rename. No pixel positions, boxes or probe coordinates move, and the mapping stays one-to-one: welcome and check use the step picture, finish uses the finish picture. The resource header and the resource script that define the ids have to change together with this. Probably the .rc entries for the two bitmaps need their symbols renamed too. Any other user of IDR_PAGE_A or IDR_PAGE_B still needs a look, since a missed one fails to compile, which is at least loud. The layout is also moving captions to TextId values and pulling in texts/Texts.h in the same pass. That is separate from the picture naming but touches the same rows.

The test should go on pinning the same facts under the new names. welcomePicture at (2,2) shows the step picture's own pixel. The inside of adminWarningFrame at (5,5) still shows the step picture, not a fill. finishPicture at (2,2) and (200,200) shows the finish picture. If the renamed ids were ever swapped, these probes would catch it, because the two pictures differ at those spots.